Starting the program with a gallery file on the command line does nothing with that file. This happens both when it is the first start and when an instance is already running. The file should open in the window: in this instance, or else in the running one, which comes to the front. This lets file-manager "open with" and double-click work.

Today main ignores the command-line arguments after parsing options. SingleInstance::claim() is called bare, so a second start only asks the first to come to the front and then quits. Any file it was given is lost. I gather the non-option arguments into a list and make them absolute with QFileInfo first. The running instance may have a different working directory, so relative paths would resolve wrongly there. I pass the list to claim(files) so the second start can hand it over, and I connect SingleInstance::openRequested to MainWindow::openFile.

For a first start I open only the first file, since the window holds one gallery. I queue it with a zero-length QTimer::singleShot so it runs after show() and inside the event loop. That way any prompt or error dialog has a shown window to sit on. Arguments starting with '-' are skipped as options. A test should check that the files reach openRequested in order, before activation.